The main calculator form builds and runs the Constants and Tape tabs itself. Every widget and click handler for those two tabs sits on the main form, next to everything else. That makes the form harder to read and change. Tests also have to reach into the form's own fields to see the tape.

I want each of these two tabs to be a self-contained page, the way the Periodic Table page already is. The page should own its widgets, its wiring and its behaviour, and the form should keep only what it needs to talk to it. What users see and do must not change: the tabs and their captions stay the same, the constants file loads and warns as before, and tape lines are written exactly as before.

Today the constructor calls BuildConstantsPage and BuildTapePage, and those functions fill a long list of form members: tsConst, lbConst, edFind, bbPaste, bbEdit, bbReload, tsTape, mmTape, chbRes, btPrint, btCopy, btCut and btToFile. The handlers for those widgets are form methods too, as are LoadConstants and UpdateTapeButtons, and the constructor calls UpdateTapeButtons near its end. TPeriodicTablePage already shows a cleaner pattern. It is held in a unique_ptr, reached through an accessor, and its widget is added to pcCalc like any other tab. I will follow that same pattern here rather than invent a second one.

There are two new classes, TConstantsPage and TTapePage, each owning its tab widget and controls. Most of the code moves across unchanged. Two places tie the pages back to the form. First, pasting a constant has to put text into the form's edit, which SetFunc does. I give the constants page a callback that calls SetFunc, so the page never depends on TfmCalc. Second, the tape's "to file" action uses DM.SaveDialog1, so I pass that dialog into the tape page. UpdateTapeButtons belongs inside the tape page, which sets up its own button state, so the form stops calling it.

The form still touches these widgets in a few places. FormCreate calls LoadConstants and shows a warning when the .CON file is missing. That call goes through the page, which still returns a bool, so the message text and the condition stay exactly as they are. pcCalcChange puts focus on edFind when the Constants tab is shown. SwitchToReal makes the Constants tab visible again. rgComplexFormClick and rgBaseClick each put a line at the top of mmTape, and rgBaseClick reads chbRes to choose the line. Elsewhere, AddToLists writes to the tape and TapeLine reads chbRes. All of these now go through the page objects, and the public members stay public so the form can keep using them directly.

Order matters. Both pages must exist before pcCalc->addTab runs and before FormCreate loads the constants, so I create them right where the old Build calls were. Once a tab is added, pcCalc becomes the Qt parent of the page's widget. The unique_ptr members are destroyed before the QWidget base tears down its children. The page destructors can therefore delete their own widgets without those widgets being freed twice; this probably needs a look when writing them. The small builders the page code needs, NamedEdit, Group and HelpButton, currently live in an anonymous namespace in the form's build file. I move them into a shared page-controls header so both the pages and the form can use them. Group becomes NamedRadioGroup so its name is clear outside that file, and the ModesPanel calls are updated to match.

The form header loses the thirteen widget pointers, the handler declarations and the Build and LoadConstants declarations. It gains the two includes, the Constants() and Tape() accessors and the two unique_ptr members.

The tests that read window->mmTape or set window->chbRes switch to window->Tape(). They should still show that an invalid character leaves the tape untouched, and that chbRes has no effect in complex mode. It is also worth pinning a few more things. The "result only" tape line should still appear in real mode. A base change should still put a line at the top of the tape. Selecting the Constants tab should put focus on the find edit. And pasting a constant should still reach the main edit through the callback.